Two test files each carry their own copy of the same helper. It renders a model's stored center/position structure as a string like "A(x,y) B()" and reports "order broken" when the stored orders are not exactly 1..n. The copies can drift apart. I want one shared definition that both tests use, with the same output and the same order check, so the two suites always agree on what a structure means.

The fixture in this file has a structure(of) method. It queries QuoteModelSetup joined to WC, sorted by ModelSWCOrder then ModelSID. For each center it queries ModelWC joined to CostElement, sorted by ModelWCOrder then ModelWCID. It checks that each order counter runs 1, 2, 3… and returns "order broken" on the first value that does not match the counter, otherwise it joins names as "A(x,y) B()". The other test file has an almost identical free function. Apart from taking a qint64 model instead of a std::int64_t of, the only difference is that it opens its own Database through GlobalSettings instead of using m.db(). Two copies of the rendering and the order check can diverge unnoticed.

I'll move the logic into the shared test model builder as a structure method that returns std::string. The fixture then wraps m.structure(of) in QString::fromStdString, and the other file calls ModelBuilder().structure(model). That builder call probably needs a default-constructed builder that can still reach the database, which is worth checking. The moved code has to keep both tie-break orderings, the LEFT JOINs, and the exact "order broken" sentinel, because existing expectations compare against these strings. No new test is needed. The current assertions in both suites should pass unchanged, and that shows the shared version is equivalent, including for a center with no positions ("B()").